Calls to the routines that switch SQL tracing on or off for a session are not handled as session-level package calls. Scripts and applications that enable or disable tracing should run, and the session's tracing state should take effect, rather than the call going unrecognised.

Today isSessionPackageCall strips a SYS owner with withoutSysOwner and requires a two-part name. It accepts DBMS_REFRESH and DBMS_LOCK calls via isDbmsLockCall, and leaves DBMS_LOB's pure functions to run in SQL. callSessionPackage dispatches DBMS_LOCK to callDbmsLock. A trace switch call matches none of these, so it never reaches session handling. I want a predicate and handler pair, isTraceSwitchCall and callTraceSwitch, in the same shape as the DBMS_LOCK pair. Matching stays in one place and the recognise-then-dispatch structure stays intact. That is simpler than special-casing trace names inline.

I pass the full name, not the stripped one, so the predicate can judge the owner itself. The two-part length check still runs first, and only names that pass it reach the trace check. In the dispatcher, the trace check goes after DBMS_LOCK and before the `function` fallback. The handler also gets `function`, so it can reject or handle use as an expression. The handler probably needs to record tracing state where the new session activity views, or the dictCounter statistics, can see it. That still needs a look.

Tests should cover:
- calls with and without a SYS prefix;
- switching tracing on and then off;
- the call used in a function position;
- the state being visible afterwards.